Songs that fail to play in this session are marked in the playlist with "Cannot play: …" in the second column, but they keep their normal icon. They should also show the icon that unavailable songs use, so a failed song is recognisable at a glance, like a missing one.

Today MarkUnplayable walks settings.playlist and, for each path found in appState.unplayable, only sets subitem 1 to "Cannot play: " plus the reason. The row's image is left alone, so an unplayable song looks like a playable one unless you read the second column. The list apparently gives each row its own slot in playlist.imageList, with the image index equal to the row index. So I replace slot i with playlist.unavailableIcon and point the item's image at i with LVM_SETITEMW. I do not add a shared extra image. I guard the replacement on both the image list and the unavailable icon being present and skip it otherwise. The text mark stays unconditional.

The existing test for a passed-over song gets a pixel check. It takes the list's small image list, draws IDI_PLAYER (icon 108) into a 16×16 masked reference list, and compares a sample pixel at (2, 8). Row 0, the unplayable song, must match the reference. Row 1 must not match, so the check cannot pass just by marking every row.